When a hook's callback starts a graph run, the run's tasks execute on worker threads that have no record of being inside that hook execution. Whatever those tasks publish is treated as top-level, so the runner's nesting bound does not cover a hook that runs its own fan-out. That opens the way to unbounded recursion. Runs started inside a hook should carry that nesting to every thread their work runs on.

The hook runner tracks nesting per thread: the hook thread knows how deep it is, and the runner's bound (kMaxNesting) uses that depth. RunExecutor's constructor sets up the run context from the config and, for a nested graph, copies identity and scopes from the parent. Nothing carries the hook depth across. Once the executor schedules tasks on worker threads, those threads report depth zero, and publications from them escape the bound. The fix is to capture the depth where the run is created. The context needs a hook_depth field, and the constructor should fill it from current_hook_depth() while still on the hook thread. For a nested graph it should take parent->hook_depth instead, because by then we may already be on a worker thread whose own depth is zero.

Capturing in the constructor is only half the fix. The places where tasks actually run still need a look, so they can install a HookNestingFloor with ctx_.hook_depth around each task. The floor takes the max, so a deeper real nesting on a thread is never lowered. Tests should cover two cases. A hook whose callback runs a graph that publishes from worker threads should hit the bound. A nested graph inside such a run should inherit the same depth.